CIF 2.0 files can hold lists and tables as values, and the atom-site and cell readers don't tell them apart from ordinary values. If a list or table sits in an atom-site label, type symbol or fractional-coordinate column, or in a cell length or angle, it is handled as if it were plain text. Such a value should be rejected with the usual file-and-line message, saying plainly "found a list" or "found a table" instead of quoting raw text. Lists and tables in columns the tool doesn't use should still be skipped without complaint.

The atom-site reader walks each loop row with `read_row`. It copies the token text of the label, type symbol and three fractional coordinates into a `Row`, with separate line numbers for the label and for each coordinate. The token already carries a `form` that says whether it is text, a list or a table, but `read_row` drops it. `to_site` and `type_symbol_of` therefore see only text. A list in a fract column goes to `parse_cif_number`, and a list or table in the label or type-symbol column becomes a `Label` unchecked. Any message about it quotes the raw text. That text is probably not a useful thing to show, and it may even be accepted by mistake.

I want each kept value to remember its text, its line and its form together. So I'll replace the loose strings and the parallel line fields with a small `Field` struct of text, line and form, and use it for label, type symbol and the three coordinates. I could add yet another set of parallel arrays for the forms instead, but the row already pairs `fract` with `fract_line` by index, and a third array would make that worse. With one struct, `read_row` fills every role through a single `keep` lambda. It assigns into the existing string, so its storage is reused.

Checking comes after the row is complete, where the other value checks already live. `to_site` first rejects a label that is not text, saying "expected a label". That message has no "atom '…':" prefix, because the label is the bad value. `type_symbol_of` rejects a non-text type symbol only when the column is given, and it does so before the "?"/"." test and before falling back to the element in the label. A list there must not be quietly replaced by the label's element. For each coordinate, I skip `parse_cif_number` whenever the form is not text, so it falls into the existing "expected a number" failure. That failure reports the field's own line, which is probably where a multi-line list begins.

The wording of a non-text value belongs in one place. A shared helper, `value_in_message`, returns "a list" or "a table", or the quoted text otherwise. The cell reader has the same problem. `FoundValue` needs a form copied from the token, and `cell_value` should refuse non-text values in the same way. Both readers then use the helper.

Edge cases. Columns with role `None` are still ignored whatever their form, so a nested table holding triple-quoted text that looks like `_cell_length_a 99` must not disturb anything. An empty list and a list spread over two lines in an unused column should also pass. A row cut short still reports "the atom-site loop ends inside…", and it now reads the label through `row.label.text`.

Tests should pin these down. A list in `_atom_site_fract_x` should give "expected a number, found a list" at the line where it starts. A table as a label on the second row should give "_atom_site_label: expected a label, found a table". A list as a type symbol should give "expected a type symbol, found a list". For the cell, a list as `_cell.length_a` and a table as `_cell_angle_gamma` should each be rejected with the matching words. One further test should read a CIF 2.0 loop whose unused columns hold lists and tables, and confirm the labels, coordinates and type symbols derived from labels still come out right.